On a desktop set to a fractional scale such as 150 %, the game rounds the factor to a whole number. Windows and fonts come out at the wrong size instead of the scale the player chose. The game should honour fractional scales exactly and still draw its pictures cleanly at them.

Right now main() sets the rounding policy to Round. The comment there explains why: the library pictures can only scale by whole factors, so rounding keeps them crisp. The cost is that a 1.5 desktop becomes 2, and text measured in points no longer matches what the player configured. The picture side is now being reworked. TKelButton takes a library and a scale, sizes itself in logical pixels, and paints its library pixels scaled down by 1/scale. The form picks a picture library to suit the screen it is on. With that in place, whole-factor rounding is no longer needed, so I switch the policy to PassThrough and rewrite the comment to describe the new behaviour.

The edge case is a fractional device pixel ratio. There the library pixels no longer meet device pixels one to one, so pictures are resampled instead of mapped exactly. That is the trade I'm choosing. The button no longer needs to leave gaps, and the old comment about the background showing through can go. The button tests check that a larger library fills the same slot. A check at a non-integer ratio that fonts keep their point size would also be worth having.